The spread preview can draw over the colour marks, hiding the marks the user is placing. The marks should always sit on top, with the preview showing only where the colour layer is uncoloured. Closing down should also stay clean when the scene is destroyed before the controller.

At present, when the view already has a scene, SpreadController adds its PreviewItem to it and leaves the item's height to the item itself. The canvas keeps marks at markZ 11 so that they sit "above a preview over the layer". The two heights are set in separate places, so the marks stay on top only while those values happen to agree. I would rather put the preview at the layer's and the marks' own height, 10, by setting it in the controller through a previewZ constant. Marks then drop to 10 as well. Because the controller adds the item before the photo brings the layer and the marks, the preview is earlier in the scene at the same Z, and the later items stack over it. That order decides the stacking, not a number that two files have to keep in step. The test should check that at a colour mark's centre, the scene's item list places the mark item ahead of the preview.

The destructor has its own problem. It asks item->scene(), but a scene deletes its items when it is destroyed. If the scene goes first, that call and the later delete reach an item that is already freed. I would keep the scene in a QPointer and record whether the item was ever added. If the scene is still alive, the controller takes the item back and deletes it. If the item never joined a scene, the controller deletes it too. If the item was added and the scene is already gone, the scene has already deleted it, so the controller leaves it alone.